On Windows, when the launcher restarts itself after a self-update, the new process starts while the old one is still writing its last log lines. The new process then cannot move "latest.log" aside to a dated name because the file is held open. The log should be movable while it is still open. The old writer should keep writing into the moved file, and the new launcher should start a fresh, empty "latest.log".

Today openWideNoInherit opens through _wsopen with _O_NOINHERIT and _SH_DENYNO. That share mode covers reading and writing but not delete sharing, so a rename of the open file probably fails with a sharing violation. That is the failure at restart. The CRT open has no way to ask for FILE_SHARE_DELETE. So I'll call CreateFileW directly with read, write and delete sharing, and pass null security attributes so the handle still isn't inherited. I then wrap the handle with _open_osfhandle and _fdopen. For "r" that means GENERIC_READ with OPEN_EXISTING, and for "w" GENERIC_WRITE with CREATE_ALWAYS, which matches the old create-and-truncate. If _open_osfhandle fails I must close the handle myself. The share.h and sys/stat.h includes are then unused, and intptr_t needs cstdint.

The test in this file should open "latest.log" for writing and write a line. Then it renames the file to a dated name while it is still open and checks the rename reports no error. It opens a new "latest.log", writes again through the old stream, and closes both. The dated file should hold both lines with the "\r\n" endings that text mode gives, and the new "latest.log" should be empty. That shows the writer follows the renamed file.